When a value fails a union check and one of the union's members hit the nesting limit while being walked, the error report still picks the member whose failure reached deepest. It can even fall back to a generic "one of: …" union error, which hides the fact that the check was refused for depth rather than decided. Whenever that happens, users should see the nesting refusal instead of an unrelated member's mismatch.

In walk_union's reporting path, each member (up to MAX_UNION_REPORT_MEMBERS) is re-walked in Collect mode. The member whose records reach the greatest path depth below `base` wins. If no member gets below `base`, a generic union_error listing the members is pushed. That rule assumes every member's failure is a real verdict. A member that met the nesting cap was never decided, though, and its refusal record can lose to a sibling's deeper mismatch. When the refusal sits at the union's own path, its depth is zero, so it can lose to the generic record.

I'll snapshot `ctx.call->nesting_refusals` before each member's walk and compare afterwards to tell whether that member was refused. Ranking then puts refused over not refused, and depth breaks ties only within the same class. Because the `!best_refused` clause only lifts a refused member over an unrefused one, a later refused member still replaces an earlier one when its records reach deeper. At the end I report `best` when it has depth, or when it was refused and has records. An empty refused set still falls back to union_error. Tests should pin three cases. A refused member beats a deeper sibling. Of two refused members, the deeper one is reported, and the first when they tie. A depth-zero refusal is reported instead of the union_error.